Several test sources and a small GUI helper header do not follow the project's usual C++ formatting. Includes are out of alphabetical order: "session/app_state.h" sits first or in the middle instead of in sequence. Long calls run past the line limit while short ones are wrapped early. Table literals and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their own edits. These files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

Today the report tests, the library reading and writing tests, the manual command tests, the program text tests and a GUI helper header all differ from the formatter's output. Each puts the include for "session/app_state.h" out of order. Most put it at the top of the project block, ahead of "base/catalogue.h". The manual commands test also puts "simulation/charger_machine.h" before "collision/piece.h". Beyond the includes, lines are wrapped inconsistently. The call to Afficher_Rapport_HTML with the fiche_ref.xsl path runs well past the limit. The call to read_library_text in WriteReadWriteGivesTheSameBytes is split over three lines though it fits on one. The one-line body of qt_colour is spread over three.

There is no logic fault here. These files have simply not been run through the formatter, so every later touch either reformats them on the side or leaves them drifting further. I want a pass that changes layout only. I'll let the formatter produce the result rather than fix lines by hand, because hand-tuned alignment is what caused the mismatch. The numbers table in NumbersAreRoundedToThreeDecimalsWithoutTrailingZeros and the escape-case comments in ValuesAreEscapedToAscii are examples. I accept the formatter's choices even where they look worse. One example is the XML expectation in ReportWithoutEventHasNoEventElement, where each concatenated piece now gets its own line. Consistency is worth more than those few lines.

The include reordering is the one step that could change meaning. Once "session/app_state.h" moves after the base headers, a file that only compiled because app_state.h came first would break. That would mean some header leans on an earlier include, and it would need fixing. The sorted order stays within the existing project block, so the system and libxml includes are unaffected. I still need to build every touched file to confirm that each header is self-contained.

String literals need care. Some adjacent literals are split on purpose, such as "Pi\xE8" followed by "ce", and the CP1252 cases in the program text test. Joining them would make the hex escape swallow the following hex-digit letters and change the bytes. The formatter only moves such pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I'll check that this holds for every such split.

The raw string style sheets in PageIsNotWrittenWhenTheTransformationFails and StyleSheetReadsLocalFilesOnlyInItsFolders also need checking. Only the code between the raw strings moves; the text inside each R"( )" must not change. The XSL these tests write has to stay exactly as it is, or the transformation tests would test something else.

Since only layout changes, no new test is called for. The existing suite should pass exactly as before: the report expectations, the library write-read-write byte comparison, and the encoding round trips. A second formatter run over these files should report nothing left to change. Other sources may have the same include drift, so it is probably worth checking the rest of the tree with the formatter too.